When the tracker is relocalising after losing track, aligning the current frame against a key frame starts from that key frame's stored map. That map is stale, so alignment fails even when the frame plainly matches the key frame, and recovery stalls. While recovering, alignment should start from the identity. If it still fails, the stored map should be left as it was.

Today AlignKeyFrameImage probably seeds its search with keyFrameMaps[kf]. In normal tracking that is a reasonable prior. During relocalisation, though, the entry reflects where the camera was relative to that key frame before tracking was lost, which can be far off, for example a 25-pixel translation. A local image alignment started there does not converge. The recovering flag separates the case where a fresh start makes sense. I will start from the identity only when relocalising and recovering are both set, rather than always resetting the seed. Always resetting would throw away a good prior during ordinary tracking. The map should be written only on success, because overwriting on failure would replace the stale map with garbage. I still need to check how the caller treats the return value.

The test builds a two-frame ring and uses frame 0's alignment image as the key frame's float image. It plants a stale similarity and sets relocalising. With recovering set, alignment must succeed and the corner error against Motion(0).inverse()*Motion(1) must stay under 0.1, with a non-negative residual. With recovering cleared, it must fail and leave the map bit-identical to the stale one.